The dialog tests have problems that make them hard to share and to trust. The helper that stands in for the user on a modal dialog, and the lookup of a dialog's standard buttons, live privately in this test file, so other dialog tests have to copy them. The face-name comparison cases sit here even though they do not test a dialog. When the needed IPA and DejaVu fonts are missing, the whole suite is skipped and reports nothing wrong, which hides a broken setup. I want the helpers to be shared, the face-name cases moved out, and missing fonts to fail with a message that says how to install them.

Right now the file defines WhenModal in an anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget. It ignores a dialog that is null, is the skip widget, or is not visible. On the first real hit it stops and deletes itself, runs the action, and rejects the dialog if it is still visible, so a failed check cannot hang the test. ColorDialogButton looks up the QDialogButtonBox with findChild and asks it for the button. Both are general ways to drive a dialog. Any other dialog test would need the same logic, and copies of a timing loop like this tend to drift apart.

So I will move them into a shared driver header, ModalDriver.h, in a driver namespace. Here I will import WhenModal with a using-declaration, and ColorDialogButton will forward to driver::StandardButton. That way the call sites in this file stay as they are. I could have dropped ColorDialogButton and called the driver directly, but keeping the thin wrapper keeps this change small. The shared WhenModal must keep the current behaviour: the optional skip argument, the visibility check, and the reject-if-left-open guard. The same goes for StandardButton, which must match the findChild lookup. Before relying on it I need to check how the driver copy handles a dialog that has no button box, because the current code would dereference null in that case.

The faceNames tests check SameFaceName, which is a string comparison and has nothing to do with a dialog. They probably belong in a test next to wherever SameFaceName is defined. Its cases are worth keeping exactly as they are: ASCII case folding, full-width Japanese names, Japanese against ASCII, and a prefix that does not count as equal. There is also the double-byte case where ア and ヂ differ only in a trail byte that looks like 'A' against 'a', and the check that '@' does not fold to '`'. Each case is checked in both argument orders, and that symmetry should come along too. I will remove the faceNames slot and its _data function here, and the receiving test file has to gain them.

For the fonts, initTestCase currently calls QSKIP when IPAPGothic or DejaVu Sans is missing. In an environment without those fonts, every dialog test then silently passes as skipped. I will change this to QFAIL with a message pointing at tools/install-deps.sh, so a machine that is set up wrong is noticed and the fix is obvious. One thing to confirm is how a QFAIL in initTestCase behaves: Qt Test should stop the remaining functions and report the failure, which is what I want.

Any other test that should use the driver will need the new header in its build. The build files have to list the driver if it has a source file, and the new home of the faceNames cases has to be registered too.